Each keyed file's schema (bonus, jurnal, and probably others) repeats the same setup: the file name, table name and table SQL, plus an identical copy of the SQL that creates the layout table. When one copy drifts, that file's stored layout differs from the others. The layout table's definition should live in one place, shared by every keyed file.

Today `bonusSchema()` and `jurnalSchema()` each build a `SqliteSchema` by hand. Each sets fileName, tableName and tableSql, then sets setupSql to its own `kLayoutSql` plus its `kLayoutRows`. The two `kLayoutSql` strings are byte-for-byte the same CREATE TABLE for layout, with label, kind, type, byte_offset, width, column_name, stored_name and description. Nothing keeps them in step. Because `checkSchema` compares stored objects against the expected SQL, the text has to match exactly.

I'll add a builder beside `checkSchema` in the schema source. It takes the file name, table name, table SQL and that file's layout rows, and returns a schema whose setupSql is the single layout DDL followed by the rows. Indexes and triggers differ per file, so each caller still adds its own. Each layout DDL copy gets deleted. The new string must keep the same text, including the "\n  " break, or existing databases will fail the check. Other keyed-file schemas may also need converting. A test should show that each file's expected setupSql is unchanged and that a database created before still checks clean.